Several controls each register their own custom child window class with almost the same code. The paint box, image view and find box all repeat it. Registration should live in one shared place so every custom child gets the same defaults and new controls don't copy the boilerplate again.

Today PaintBoxClass fills a WNDCLASSEXW and registers it inside a function-local static lambda. It sets CS_HREDRAW | CS_VREDRAW so a resize repaints the whole box, uses DefWindowProcW and the arrow cursor, and discards the result. The image view and find box carry near-identical copies; only the style and background brush differ. I'll move this into a win32 helper that takes the name, a style and a background brush, and returns the name for CreateChild. The static-bool idiom needs one static per call site, so the helper can't hold a single one for all names. Instead it asks GetClassInfoExW whether the class already exists and registers only when it doesn't.

The paint box keeps its redraw styles and no brush. The comment about size moves above the function. The find box's explicit register call goes away, since fetching the class name now registers it. A test should check that two paint boxes can be created, and that the second one finds the already-registered class with the same style.